Several test files each write their own small fake for the desktop's URL opener. Each is a lambda that pushes the URL into a local vector and returns true, and one file has its own private struct that does the same thing. The help-file tests repeat this lambda twice. This duplication is noise and lets the fakes drift apart. The tests should share one recorder from the common test environment, with the same checks on which URLs were opened, so that new tests can reuse it.

In the help-file tests, `OpenHelp` is passed an inline lambda. It captures a `std::vector<QUrl> opened` by reference, appends each URL and returns true. The first test then checks that exactly the installed `bin/bn.html` was opened. The second test checks that nothing was opened when the only `bn.html` sits in the current folder. The same pattern appears in the context-menu, left-view and main-window tests. The link/about tests have a file-local `Opener` struct with an `answer` flag, because they also need the opener to report failure.

I'll move that struct into the shared test environment header as `UrlRecorder`. Its `Function()` returns a `std::function<bool(const QUrl&)>`, and it keeps `opened` and `answer` with a default of true. Generalising the existing struct is better than keeping the lambdas, because it already covers the failing-opener case. The header needs `<QUrl>`. The lambda captures `this`, so the recorder must outlive any use of the function. In these tests it is a local or a fixture member that lives through the call. `UrlRecorder` also must not be copied after `Function()` is taken, because the returned function would still point at the original.

In the help-file file I replace both lambdas and change `opened` to `urls.opened`. Both tests call it as plain `UrlRecorder`. That probably relies on the file already being inside `tolvane::test` or including the environment header, which I need to check. The assertions should stay the same: one exact local-file URL in the first test, and an empty list plus a single "manual is missing" box in the second. The other test files get the same substitution. The link test's `Opener` goes away.